Converting a Word document today yields only the main body and its footnotes and endnotes. Headers and footers, text boxes and comments are dropped. Users want an option to include that text as well, set apart under group headings, so that nothing in the document is silently lost.

Today open_document_stream takes only the file name, the raw flag and the encrypted out-parameter. When the file is a readable Word compound file, it hands the document to the Word reader, which plans runs for the body and notes from the piece table, or from fc_min when the document is not fast-saved. The other stories are never reached. The reader now has to know whether to append those groups, so the choice must pass through this entry point. I add an int all parameter between raw and encrypted, matching the existing int-flag style, rather than a separate opener that would duplicate the raw, structure and filter fallbacks. The comment says that with all, a Word document's text includes its headers and footers, text boxes and comments under group headings.

Callers need updating. The converter passes settings.all. The fuzzer and the stream test pass 0, which keeps their current behaviour. A test should check that a document opened with all set reports marks_groups() and gives the body and notes followed by the headed groups, and that without all the output is unchanged. It should do this for complex, non-complex and newer-format files.